Today the Transaction menu's export item (entry 15) does nothing, and the CUSTOMER INFO quick button on the counter does nothing either. Counter staff need both to open their screens: the export dialog from the menu, and the customer look-up from the quick button.

At present ProgramHost::OnMenuEntry special-cases one entry that opens the trend view. Anything else goes through ScreenForMenuEntry and OpenScreen, so Transaction entry 15 probably has no matching screen entry and falls through without effect. OnQuickButton ignores its argument completely. Its comment lists the customer look-up among the screens that still need a place. I'll treat the export like the trend: construct a KvExport modal dialog with m_context and &m_window, exec it, then return before the generic lookup. It is a one-off dialog rather than a named screen, so I won't register it in the screen table.

For the quick button, index 6 calls KvCustomerB::RunStandAlone with m_context, m_engine and the window. That stand-alone entry point probably needs the engine for data access. Other indices stay no-ops, so the comment drops the customer look-up from its list. Both headers need including. Tests should check that Transaction/15 opens the export dialog and never reaches OpenScreen, that other Transaction entries route as before, and that only index 6 launches the customer screen.